Putting a mapping on an index has two problems. First, nothing caps how many fields an index may map. A create or mapping update can push the field count past the index's total-fields limit setting and still be accepted. Second, merging a new mapping into an existing one slows down sharply as the field counts grow, because each incoming field is compared against every existing field. I want index creation and mapping updates that would exceed the limit to be refused with a clear error, leaving the index unchanged. I also want large mapping merges to take time linear in the number of fields.

Today `mergeMappings` flattens the old and new mappings into vectors of `mp::FieldDef` and then looks up each new field's path in the old list with `byPath`, which is a linear scan. Later it filters `out.added` with another `byPath` call against the merged fields. Adding n fields to an index of m fields therefore costs on the order of n·m string comparisons, twice over. `putMapping` then installs whatever merge results, with no check of how many fields the merged mapping holds.

I'll replace the scan with a lookup table built once per list. This is a `boost::unordered_flat_map` from `std::string_view` to `const mp::FieldDef*`. The keys view the `path` strings inside the vectors, and those vectors are locals that outlive the maps. The new fields are moved out one by one during the loop, but the first map only indexes `old_fields`, and the second indexes `merged_fields`, which the erase never touches, so no key dangles. I'll fill the map with `try_emplace` so the first field of a path wins. That keeps what `byPath` returned when paths repeat, which matters for the type-conflict test against `had->os_type`. A sort-and-binary-search would also be near-linear. However, it would need a copy of the list to sort, and it gains nothing over a hash map here. The new-field loop keeps its original order, so `out.added` keeps the order it has today.

For the cap, the engine gets `checkFieldsLimit(settings, mappings)`. In `putMapping` I call it right after a successful merge, with `cur.meta.settings` and `merge->merged`. It runs before the oplog record is built and before any snapshot or metadata work, so a refusal leaves nothing half done. I only check when `merge->added` is non-empty. An update that adds no fields should not start failing just because the index already sits above its limit, whether the limit was lowered or the index predates the check. It counts the whole merged mapping, not just the additions, because the limit is on the index's total. `createIndex` gets the same check against its body's settings and mappings before a uuid is minted. `errName` needs to name the new error.

While I'm in `putMapping`, I'll fold the duplicated tail into two helpers, `detail::writeMetaLocked` and `detail::installSnapshot`. That tail lists the lazily built full-text columns, saves the meta, raises `seq_checkpoint` monotonically under `seq_file_mu`, then pushes the snapshot onto `old_snapshots` and stores the pointer with release ordering. The same code sits in `putKnnEfSearch`. Both call sites still map a failed write to their own error (`Err::Engine` here, `WriteFailed` there). The checkpoint still only moves when the save succeeds, as before. `writeMetaLocked` requires `meta_mu` held, and the callers already hold it. The collection-swap path in `putMapping` also uses `installSnapshot` in place of its own three lines.

Tests should pin down several things:
- A mapping exactly at the limit is accepted, and one field over is refused with the too-many-fields error, for both create and update.
- After a refused update, the index's mapping, snapshot and replication log are as before.
- An update that only repeats existing fields succeeds even when the index is over the limit.
- Duplicate paths still resolve to the first definition, and a type change on an existing path is still detected as a conflict.
- Added fields that the merge drops from the merged mapping are still removed from `added`.
- Merging a mapping with many thousands of fields completes quickly, as a guard against the quadratic behaviour coming back.